Converting a timestamp to local time and finding its UTC offset is done in several places in the logging code. The record formatter has its own Windows/POSIX helpers, while the emergency report and syslog sink call `localtime_r` directly. The stream-name helper sits under filesystem even though log sinks use it too. Platform-specific time and path helpers should live in one shared place, so every caller behaves the same on every platform.

In the record formatter, an anonymous `localTime` calls `_localtime64_s` on Windows and `localtime_r` elsewhere. Its `utcOffset` returns `_mkgmtime64` of the broken-down time minus the seconds on Windows, and `tm_gmtoff` elsewhere. `registerEmergencyDescriptor` and `SyslogSink::logImpl` repeat the POSIX half by hand. Both sit inside `!defined(_WIN32)` blocks, so they only need the POSIX path. Still, three copies of the same conversion will drift apart. I'm moving the two helpers into a platform detail header under `Platform::detail`. For the same reason, `streamName` moves from `Filesystem::detail` to `Platform::detail`. That means updating its callers in `File`, `FileSink` (whose header now lives under `core/log/sinks`) and `RotatingFileSink`.

One behaviour shifts. The emergency path used to store `tm_gmtoff` only when `localtime_r` succeeded, so a failure left `g_utcOffset` unchanged. Now it stores whatever the helper returns. The helper ignores a failed conversion and returns a zero-initialised `tm`, so a failure probably stores an offset of 0. I accept that, since failure is very unlikely for the current time, but it's worth noting. Tests should check that `stamp` still produces the same date-time text and the `+HHMM`/`-HHMM` offset under a fixed zone, including a negative offset. They should also check that the syslog timestamp format is unchanged and that file streams still open through the relocated `streamName`.